The `verifica` column only accepts pannello, ribaltamento and flessione. Two new local mechanisms, ribaltamento_composto and elemento_libero, are being added. When a row's kind is not recognised, the rejection message must list all five accepted kinds so users know the valid names.

In `leggi_celle`, a non-empty `verifica` cell goes through `tipo_di_nome`. If no kind matches, `rifiuta` is called with a message naming only pannello, ribaltamento and flessione, "o vuota". Now `TipoVerifica` gains `ribaltamento_composto` and `elemento_libero`, and `kTipiVerifica` gets entries for both. So `tipo_di_nome` should recognise them, and the hard-coded text here becomes wrong and incomplete. I could build the list from `kTipiVerifica`, as the CLI help does for its type name. But the batch path in `verifica_meccanismo` and the `--kind` error keep literal strings, so I extend the literal in the same wording as the batch message to keep the two identical.

The parsing logic itself does not change. Tests should check that "ribaltamento_composto" and "elemento_libero" are accepted and set `p.tipo`. They should also check that an unknown name is rejected with a message listing all five names.